The relay module detail model keeps a separate row counter next to the vector of interval counts that it shows. Every reset, insert and removal has to update both by hand, and the reset code is copied in two places. If the two ever disagree, the view's row count and the data it can read come apart. The detail model should take its row count from the counts it actually holds, and clearing the shown module should happen in one place. The same should apply to the companion config model and its map of modules.

Today `RelayModulesDetailModel` tracks `m_rowCount` next to `m_counts`. `showModule` resizes `m_counts` to n and then sets `m_rowCount = n`. `removeShownRows` clears the vector and zeroes the counter. When the counter is already zero it still clears the vector, which hints that somebody worried the two could drift. The bounds checks read `m_rowCount`, not the vector: `rowCount`, `data`, `setData`, and the size comparison and loop bound in `refreshCounts`. `data` then indexes `m_counts` by row, so a mismatch would read out of range. The same four-line reset block (zero the counter, clear `m_masterRow`, `m_masterIndex` and `m_counts`) appears in both `setMasterModel` and `onMasterDestroyed`.

The counter is plain redundancy. `m_counts` holds exactly one entry per shown row, so I will drop `m_rowCount` and use `m_counts.size()` wherever the count was read. In `refreshCounts` the comparison becomes `n != m_counts.size()`. After that check passes, the loop can run to `n`, since the two are equal there. `removeShownRows` becomes a guard on `m_counts.isEmpty()` followed by a removal of rows 0 to size−1. The duplicated reset goes into a private `resetShownModule()` declared in the header, with a short comment. I prefer one helper over keeping two copies and just deleting the counter line from each. The copies are exactly what made it easy to forget a field.

Ordering matters with Qt's model protocol. In `removeShownRows`, `beginRemoveRows` must get the old last row before the vector is cleared, and it does, because the size is read first. In `showModule` the vector is resized between begin and end of the insert, so `rowCount` changes at the right moment. In the reset, all state changes sit between `beginResetModel` and `endResetModel`, so views see a consistent empty model.

The config model has the same pattern. It keeps `m_rowCount` beside `QMap m_modules`, updates it in `setModule`, `removeModule` and `clear`, and checks both in `recordAt`. I will remove that counter too and use `m_modules.size()`. `recordAt` then only needs `row < m_modules.size()`. In `setData` I drop the explicit row check and rely on the index being valid. That is probably fine as long as the rest of `setData` goes through `recordAt` or a similar lookup, and I still need to confirm that. `clear()` keys off `m_modules.isEmpty()`, and `removeModule` no longer decrements anything.

Tests should pin the following down. The detail model shows 16 rows for a module without ExpMod and 32 with it. Switching ExpMod makes `refreshCounts` remove and re-insert rows so the count follows. After switching the master model, or destroying it, `rowCount` is 0 and `data`/`setData` on a stale row return empty or false. Row signals carry the right ranges. On the config side, `rowCount` should track inserts, removals and `clear()`, and `clear()` on an empty model should emit nothing.